When the graph command fails to open or save a graph definition file, the printed error sometimes omits which file failed (e.g. "end-of-file read error"). Some messages also span several lines. In batch runs, each failure should be reported on one line that names the file.

Right now, when openGraphDefinition or saveGraphDefinition fails, buildDefinition and runGraphCommand print "kestrel: " followed by s.message() verbatim. The save errors embed newlines ("GDF Save...\n..."), so they break across lines. Some decode messages from the definition code, such as the end-of-file read error or the file version error, never mention the path. With several files in a batch there is then no way to know which one failed.

I'll add a helper next to the open and save functions in the graph module and call it at both sites with job.openGdf or job.saveGdf. I'd rather not edit every message at its source, because those texts are deliberately kept as they are. The helper turns each newline into a space. It prefixes "'path': " only if the quoted path doesn't already appear, compared case-insensitively, so save errors that already quote the path aren't doubled. Tests should pin down the single-line output, the prefix for pathless messages, and no duplicate for messages that already name the file, including one that differs only in case.